The two settings-backed models each spell out in their constructors how their QSettings store is opened: native format, user scope, organization and application from SettingsIdentity. That duplicated wiring clutters the constructors. The store's identity should be stated once, next to the member itself, and behaviour should stay the same.

Right now ApplicationSettingsModel and TranspondersModel both build m_settings in their constructor initializer lists. Each passes QSettings::NativeFormat, QSettings::UserScope, SettingsIdentity::organization() and SettingsIdentity::application(), and each .cpp includes settingsidentity.h only for that. The constructor bodies start with beginGroup on m_settings, so the store has to be fully built before the body runs. A default member initializer in the header gives that too, because it runs before the constructor body.

I'll move the construction arguments into brace initializers on the m_settings declarations. Each header then needs settingsidentity.h, and the .cpp files drop that include. The constructors shrink to the base-class initializer. I'm choosing the member initializer over a shared factory helper because QSettings isn't copyable or movable, and because this keeps the arguments right where the member is declared. Declaration order barely matters here. m_items and m_groups don't depend on m_settings. A test should check that existing values under "rpmSettings" and "transponders" still load from the same per-user store.